The About-cycle benchmark ignores whether the main window or the About form ever actually appears, so it carries on and produces numbers that mean nothing. When either window fails to show, it should stop with an error and a non-zero exit status, so smoke runs can catch it.

Right now main() stores the results of QTest::qWaitForWindowExposed in [[maybe_unused]] bools and never reads them. If the main window never shows, the program still looks up Command2 and clicks it. If About never appears, the loop still unloads it and keeps timing. Toolkit::loaded<frmAbout>() could even return null, and that pointer goes straight into the wait and into Toolkit::Unload. A run like that ends looking normal, so a headless or broken environment cannot be told apart from a good measurement. I want each check to print a message to stderr and return 1. For About, I test for null before waiting, and the message includes the cycle number so a failure partway through can be traced.

A warning and carrying on would be the milder option. But that is exactly the silent-failure habit the idle benchmark is dropping. It now fails outright with an error when the window never becomes active. The other benchmark programs now return runBenchmarks' result and use benchCheck, so all the tools fail the same way. Here I keep plain fputs/fprintf, because this file uses its own main loop rather than that harness. A smoke test should confirm that a normal run exits 0, and that a run where the window cannot be exposed exits 1 with the stated message.